A driver card's attachment names and descriptions live only in the text of six invisible labels. Whatever the card "holds" is whatever those widgets happen to display. Callers reach into the labels directly to read or change an attachment, and clearing the card means clearing widgets. The card view should own its attachments as data, and the hidden labels should only mirror them. Reading, setting and clearing attachments should then not depend on widget state. New-card and blank behaviour stays as it is today.

Today DriverCardView keeps the six attachment holders as QLabel pointers and treats their text as the source of truth. card() reads m_holders[i]->text(), setCard() writes into the labels, and clearHolders() loops over them calling clear(). The header also hands out the raw QLabel through holder(), so any caller can change an attachment behind the view's back. That makes the labels the model, which is backwards for controls that are invisible anyway.

I'll add an array of QString alongside m_holders and a setAttachment(index, text) that stores the text and then pushes it into the label. card() reads from the strings, and setCard() goes through setAttachment. clearHolders becomes clearAttachments and sets each entry to an empty string through the same path, so stored value and label can't drift apart. I'm replacing the holder() accessor with attachment(), which returns the string, rather than keeping label access next to it. Leaving the label accessor in place would let callers bypass the stored copy. Callers of holder() and clearHolders() elsewhere still need a look and an update.

startNew currently clears m_position by hand after blank(). Position handling appears to be moving into the record commands, which now get and set a position themselves, so I'm probably right to drop the direct label clear here. I still need to check that the new-record path resets the position somewhere else. Tests should pin down three things. A card with attachments set through setCard round-trips unchanged through card(). blank() empties both the attachment strings and the labels. After startNew the position display is still blank.